The volume list page speaks in developer shorthand. Its headers read VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR, rows are numbered from 0 while `tarnwell volumes` numbers them from 1, and its messages ("please select a valid volume.", "can not parse unknown volume", "populated partitions....") tell the user little. When no volume is found, the page is simply empty and the user is stuck. The page should use plain headers and sizes with units, and it should say clearly when a volume's file system is unknown and what to do about it. It should refuse an end sector placed before the start, and when nothing is found it should offer raw recovery of the whole drive.

Today the page fills its list with columns headed VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR. The first row is numbered "0", the status line reads "Select volume and click next button...", and the refusals are lowercase fragments. A row the scanner could not type shows as "unknown" and Next just says it cannot parse it. A manually added row reads "CUSTOM " with a trailing space. The sector search reports completion as "populated partitions....". None of this matches the command line, which numbers volumes from 1, and none of it tells the user the next step.

The numbering and header fix is simple, but I want the file system column to show the name users know. The registry lookup by name already has a display form, so a row shows "FAT16" or "Unknown", and a manually typed row shows "Custom". Sizes should carry their unit, for example "20.00 MiB" for the first partition of the committed FAT image. For the unknown case, refusing is right, but the message has to point at the custom settings box and at RAW as the alternatives. I also want to check that ticking the box and choosing FAT16 really lets the user through to the recovery mode page. The sector count must survive intact when it does. So the length of a row should come from the table's exact sector count where there is one, not be rounded back from a MiB figure.

The empty result is the bigger gap. With no volume, Next cannot go anywhere useful. Rather than invent a fake row the user must select, I would show a hint and a separate button below the list for raw recovery of the whole drive, hidden whenever volumes exist. The button hands on a selection with file system "RAW", start 0, the drive's sector size and its full sector count, and moves to the raw recovery page. Next on an empty list still refuses, with a message starting "No volume was found." This has to work after both the table scan and the advanced sector search, since either can come back empty.

The custom fields also need a sanity check. An end sector before the start sector should be refused with its own message, and the page should stay put. Restoring the end value should then let the selection through as before.

Other texts move with this. The drive selection page's "select a volume" refusal becomes a full sentence. The restart message that later pages show changes to tell the user to go back to the first page. The parsing label text changes too. The tests for those pages need updating alongside.

In the tests, rather than depending on committed images, I'll build small disks in place. A helper writes N zero sectors, optionally with one MBR entry of a given type, start and count. A Linux-type entry over zeros gives the Unknown row, "1.00 MiB" at sector 2048. A plain 3 MiB zero image gives the empty case, run once per scan mode through a data-driven test. The tests should pin down the headers, full row texts, the hidden state of the hint and button when volumes exist, the whole-drive selection fields including size in bytes and its size text, and the new completion message "The search is done:". They should also check that this message is absent when the search is stopped. Since some messages carry counts or further sentences, I'll match informed texts by prefix.